Propagating a satellite to a huge but finite time offset is accepted today. For deep-space objects the resonance integrator can then grind through millions of steps, and the output can also come back as NaN or infinity while still being reported as success. Callers need such requests, and any result that is not finite, reported as an error instead of wasted work or garbage numbers.

Right now `propagate` rejects `t` only when it is not finite, with the `invalid_time` error code. Any finite minutes value goes through to `secular` and, for deep-space satellites, to `deep_space_secular` with the `Resonance` state. A time centuries away probably makes that integrator step all the way there. Nothing checks the final position and velocity either, so overflow or NaN from extreme inputs comes back as `ok`.

I'll cap the time at an absolute bound of 1e9 minutes, roughly 1,900 years, where the theory has no meaning anyway. I'll write the test as `!(fabs(t) <= max_minutes)` so NaN still fails and a separate isfinite check isn't needed. After `out.r` and `out.v` are filled, I'll check all six components and return an error if any is not finite. Both failures are "no usable state", so I'll rename `invalid_time` to `invalid` with the same value, 7, and not add a new code. Any callers or bindings that use `invalid_time` still need a look. Tests should cover t at exactly ±1e9 (accepted), just past it, NaN and ±infinity (all error 7), and ideally an input that leads to a non-finite state.